The metrics endpoint tells operators nothing about how well the entry cache is doing. Looking up an entry by DN or ID either finds it in the cache or misses. Neither result is counted, so nobody can tell whether the cache is sized sensibly or is helping at all. The endpoint should expose a counter of cache look-ups, split by hit and miss, so the hit ratio can be worked out. It must stay valid Prometheus exposition.

The metrics registry already keeps plain counters such as replogRecords and the per-outcome submissions array. Each is exposed through a thin function like CountRepLogRecord, and RenderKeysAndSubmissions writes each family with a HELP/TYPE header before its lines. Nothing covers the entry cache. I'll follow the same pattern: a two-slot Counter array in Registry, indexed miss at 0 and hit at 1, and a single CountCacheLookup(bool hit) declared in the header. That keeps the call site to one call whatever the lookup outcome, rather than two separate functions. I'll render it as one counter family with a result label carrying "hit" and "miss", not two metric names. Then the ratio is hit over the sum, and the HELP text says so. Both label values are always emitted, even at zero, so the series exist from start-up.

The cache lookup code still needs to call CountCacheLookup on both paths, by DN and by ID. I'll check where those lookups live. The load test that asserts every counter moves should list both label values. It should probably also list replication_log_records_total, which it doesn't check today. For the replication counter to move, the test server needs a RepLogFile and a Replica configured. Under the test's read load there should be both hits and misses, and the exposition still has to pass promtool.